The start-up tests no longer match the window. They keep their own timing and action-button helpers next to the shared test harness. They still expect a third timer, and they expect `-dc=` to be ignored when command.ini is present. They check action buttons in an order the window no longer uses. They never check that the debug panel stays hidden until "Debug" is ticked. They also rely on fixed sleeps, which makes polling checks depend on luck, and the unnamed-widget check trips over Qt's own combo-box internals. The tests should describe today's behaviour reliably.

The start-up test defines its own `fastTiming` with short passes, a 150 ms demo pause and a 50 ms poll. It also keeps a `kActionButtons` list and a `visibleActionButtons` helper inside its `Run`, which derives from `WindowRun`. The module-mode and simulator tests are moving onto `WindowRun`, which now seems to offer a fast timing and probably the button helper too. Keeping private copies here would let the suites drift apart. So I'll base this file's timing on `WindowRun::fastTiming()` and override only what start-up needs: `passMs` 2, `maxPass` 30, and a `demoPauseMs` of 150 so "Demo Mode" is visible on its own. I'll drop the local poll override and the button helper. I still need to confirm that `WindowRun` really provides `visibleActionButtons`, since the button-order test keeps calling it.

The sleeps are the weakest part. `qWait(200)` and `qWait(150)` assume how many polls fit in a fixed time. That breaks as soon as the poll interval comes from somewhere else. For the demo-mode case I'll wait a number of poll intervals, computed from the timing itself, and then check that nothing restarted. For the "stick plugged in later" case, counting is better than sleeping. I'll note `findCalls` at the end of start-up and wait until at least two more finds have happened, so I know polling is really running with the stick absent. After the restart I'll note `findCalls` again, wait a few polls, and require the count to be unchanged. That pins down that polling really stops, rather than only checking that `Timer2` is inactive.

The window changed in several visible ways. `Timer3` seems gone, so both checks on it go. The action buttons are now placed by column, and Erase sits in column 1 before Default. The expected list therefore becomes Cancel, Erase, Clear, Store, Load, Save, PDF.

The command.ini case changes meaning. The curve parameter is the program's own restart parameter, so `-dc=2` must be honoured even when command.ini drives the options, while `-debug` is still ignored. For `curveIndex()` to reach 2, the DimmingCurve folder needs at least three curve files. I'll write three files with one value per line for levels 0 to 100. I'll also assert that `debugMode` stays off and `skipFW` stays unset.

For the debug panel, "raised into the window" and "shown" are not the same thing. I'll extend the existing geometry check so that, right after start-up, the panel is not visible even with `-debug`. I'll add a stick-mode test where the stick answers once and `cbStickDebug` is visible. The panel should appear and lie inside the window when the box is ticked, and hide again when it is unticked.

The unnamed-widget check only looks at the direct parent's `qt_` prefix. Now that the window contains combo boxes, their internal list and frame widgets are unnamed and sit deeper than one level. I'll walk up all ancestors and skip anything under a `QComboBox` or under any `qt_`-named widget. Last, I'll use the project's GUI test main macro from the shared header instead of `QTEST_MAIN`, as the sibling tests now do.